Saving a graph in place keeps the file's own text and only rewrites what was edited, but it treats every link with a negative end as padding and writes it back unchanged. So when a user applies the repair for the finding about links with a negative end, which asks for those links to go, the in-place save brings them back. Saving in place should be able to honour that repair: remove the negative-ended links the findings do not count as padding, and keep real padding exactly as it is in the text.

Right now TextKeeper walks the file's links in file order. Any link whose `from` or `to` is negative gets a slot built from its own ends, marked "padding stays", before the code even checks whether the document still has a matching link. The result is that a negative-ended link can never leave the saved text. That is correct for real padding, but it undoes the repair for the findings entry about links with a negative end. The document may no longer hold the link, yet the keeper writes it back anyway.

I don't want the keeper deciding on its own which negative-ended links are padding, because the findings code already makes that call with `DroppedLinksBesidePadding`. I'll include the findings header and ask that function for the links it counts as non-padding, passing the file details and the number of links read, which is `linkCount` minus the dropped link ends. Each link it returns gets flagged by its file number in a `removed` vector, and the padding branch skips those. A flagged link then goes through the normal path: it is kept with the document's ends if the document still maps to it, and otherwise it is probably dropped the same way any other deleted link is. I still need to confirm that `link.number` always falls within `fileLinks`, since the code indexes with it directly.

I'm making this opt-in. `KeepText`, `SavedText` and `SaveDocument` each take a `removeNegativeEnds` flag that defaults to false and is stored in the keeper. That way callers that don't apply the repair keep today's behaviour, and only the repair path turns it on. The header comments on those functions need to say what the flag does.

While I'm in this code I'll also tighten `CheckTraced`. At the moment it only checks that `pointFileNumbers` has the same length as `points`. The keeper relies on the non-negative file numbers being strictly increasing and below the count of points in the file facts. A stale or reordered mapping would pass the length check and then misplace edits or index past the end. I'll refuse with the same "cannot be traced" reason whenever any non-negative number is out of order or out of range. Negative entries, which are points not taken from the file, stay allowed in any position.

Tests should pin down several things. With the flag off, the output is unchanged. With the flag on, true padding stays byte for byte while a non-padding negative-ended link disappears from the text. A file with no such links saves the same either way. On the tracing side, `pointFileNumbers` that repeat a number, go backwards, or reach past the file's point count must all produce the refusal rather than text.